The documented-stories dialog is meant to sort its story names the same way the character list sorts. Today it keeps its own private copy of that ordering rule, which ignores case and apostrophes. Any drift between the copies would make the two lists disagree. The dialog should share one definition of the rule so the two orders cannot diverge.

The dialog has a file-local SortKey in an anonymous namespace. It lower-cases each byte through cp1252::ToLower and drops apostrophes. InitControls builds one key per name in m_storyNames, fills m_lineToName with 0..n-1 and stable-sorts it by those keys. The roster code has its own SortKey with the same body. The comment here already says it is meant to match the character list, but nothing enforces that.

Since the roster's copy is moving into the code page helpers as cp1252::ListSortKey, I delete the local function and call the shared one, leaving a short comment about matching the character list. The stable sort and the index mapping stay as they are, so names with equal keys keep their original order. ListSortKey takes a string_view, so passing std::string works unchanged. A test should check that the dialog's order matches the character list's on names that differ only in case or apostrophes, and that ties stay stable.